Stopping `cellsvc import` with SIGTERM part-way through needs to be visible to whoever sent the signal. The exit status should report the signal as 128 + 15, and the output should say the import was interrupted. No database should be left beside the export, not even a partial one or the one being built aside. Scripts and service managers depend on this outcome, so it needs a test that runs the real program.

The library tests already cover stopping importFile through its atomic flag, both before the first batch and as the last one is stored. Nothing checks what the command-line program's import does when a real SIGTERM arrives. The interesting parts are in the binary: whether a handler turns the signal into that stop flag, whether the process exits with 128 + SIGTERM rather than 0 or a bare death by signal, and whether "interrupted after" is printed. I want a CLI test that starts `import` on a big file and kills it mid-run.

Timing is the hard part. If the signal lands before the handlers are installed, the default action kills the process and the test fails for no useful reason. I take the appearance of a second entry in the directory, the database being built aside, as the sign that the handlers are probably in place. I poll with waitForFinished(1) until then. A million rows should keep the import running long enough. If it finishes first, an ASSERT on the Running state reports that clearly instead of giving a misleading failure. After the kill, the test pins down three things: the status is 128 + SIGTERM, the report contains "interrupted after", and the directory holds only big.csv.